Notifications sent by e-mail, webhooks and group robots leave no durable record. Operators cannot tell afterwards whether an alert reached a channel, how many attempts it took, or why it failed. The database should keep a delivery history that can be queried by time.

The schema is built from an ordered array of upgrade steps, kUpgradeSteps. The step count kStepCount is derived from the array's size. Right now there is one step, the alarms table with its indexes on raised_ms and cleared_ms. Existing databases are probably already at version 1, so I must not edit that step. I will append a new 1 -> 2 step that creates a notify_log table. A new database will run both steps in order, and an old one will pick up only the new step. Because kStepCount comes from sizeof, it updates on its own.

Each row records the time in milliseconds, the channel, the event, an optional device, the subject, a status, the attempt count, and a detail that defaults to empty. Readers will want recent history, so an index on time_ms is enough. The code that writes and reads these rows still needs a look. A test should upgrade a version-1 database and check that the table and index exist with alarms data intact. It should also confirm that a fresh database ends at version 2.